The settings store still reads and writes its file with QSettings-style INI rules. A value typed by hand with commas comes back rejoined, typed entries read as empty, and the tests must keep working around QSettings' per-process cache. Temporary files left by an interrupted save, which can hold the key, stay next to the settings file until some later save happens to clear them. I want each value to read back exactly as it was saved, and any file that is text to be used rather than judged broken. Leftovers of an interrupted save should be cleared when the program starts.

Today `read` and `writePending` run everything through `IniDocument`. `read` looks up a joined "section/name" key and then sorts the result by kind. Text is returned as is. A list is joined again with commas, a typed value becomes an empty string, and an invalid entry falls back to the default. Pending values sit in a Qt map under the same joined QString key and are converted to UTF-16 and back at every step. The joined key is ambiguous: a section containing a slash cannot be told apart from a name containing one. The rules also inherit every QSettings quirk, which is why the tests need `forceRereadFromDisk` and copies under fresh names before a read can be trusted.

I will replace that layer with a small reader and writer that works on the file's bytes as plain text and looks a value up by section and name. It gives three things: a problem description when the data is not usable text, an optional value, and the data with one value set. That makes `read` a single `value_or(defaultValue)`. `m_pending` becomes a standard map keyed by a pair of section and name, so the ambiguity goes away and the UTF-16 helpers, `settingsKey` and the QStringList include can all go. `holdsAllPending` compares the looked-up optional with each pending string. A missing value then counts as different, which is what the no-op check before a rewrite needs. Building a `SettingsFile` happens three times, so it moves into a small helper.

The meaning of "corrupt" narrows. Binary noise, text that is not UTF-8, or data over 1 MiB still sends the file aside as ".corrupt". A file that merely fails to parse as strict INI is no longer moved away. The comment above `save` needs to say so. Values that are not UTF-8 are a case to watch: they probably cannot come back byte for byte, and the fuzz target should only require that they read back as some valid text.

Leftover temporary files are cleared at present only inside `writePending`, and only once the lock is held. A program that is killed mid-save and then only reads leaves them on disk for as long as it never saves. I will clear them in the constructor. Deleting without the lock could remove a temporary file that another instance is still filling. So I first count the leftovers without removing anything, and take the lock, waiting `LockWaitMs` like a save, only when there is something to remove. If the lock is not obtained I leave them for a later save, whose own call to `leftovers(true)` still clears them. `SettingsFile` therefore needs a `leftovers(bool)` that reports a count and removes files only when asked. The log line reports the count that `leftovers(true)` returns under the lock.

Elsewhere, the durability test's `parsedValues` should read through the same text reader instead of QSettings. Its lock comment should refer to QLockFile. The fuzz target for the key should drop the store and disk round trip and exercise the text layer directly, including arbitrary surrounding text. The store tests lose `forceRereadFromDisk`. Hand-written-INI cases that relied on list or typed-value behaviour no longer describe anything the store does.

The tests should pin down four things. After a killed save, constructing the store leaves no "*.tmp-*" files in the directory. A value saved and read by a fresh store instance matches exactly, UTF-8 included. Two sections that would have collided under the joined key stay separate. A readable non-INI text file is no longer set aside as corrupt.